Drawing an ellipse in our cairo code currently takes five lines every time: save the state, translate, scale, add a unit arc, restore. This block is copied across scenes, map rendering, the mascot, coins, fountains and ground shadows, and the copies drift in small ways. The pen helpers should offer one ellipse path call that every painter uses, so that each shape reads as a single intent and any later fix lands in one place.

Every painter in this file that needs an oval path builds it by hand. It saves the context, translates to the centre, scales by the two radii, adds a unit circle with cairo_arc, and restores before filling or stroking. In the Rathaus scene that covers the Zapfenbrunnen basin and its cone, and in Bruecke it covers the figure's shadow. Other files repeat the same block for fountains, the map's pond and bridge piers, the mascot's feet and face, and the spinning coin. The pattern works because restoring the context keeps the path in device space while the transform is dropped, so the stroke width is not distorted. Copying it everywhere is what I want to end.

I'll put EllipsePath(cr, cx, cy, rx, ry) in the pen module next to RoundedRectPath and declare it in the pen header. Its body is the same save, translate, scale, arc, restore sequence. I choose this over the local Ellipse wrapper that one file already has, because that helper belongs to a single file. The pen module is where shared path builders live, and that wrapper can forward to the new function. Like RoundedRectPath, the new function adds to the current path and does not start a new one. That keeps behaviour identical for callers that rely on cairo_arc joining any open subpath.

The callers pass the same arguments as before, including the clamped radii in Coin such as std::max(face, 0.01), so a zero scale is still never reached. Output should be pixel-identical, and a render comparison of the affected scenes before and after should show no difference.